Parsed incoming messages are built on the receive thread and then handed to the UI thread as a second, separate queued signal. Only the raw JSON object should cross threads. Each message should be parsed once, on the UI thread, and reach typed listeners before other raw-message handlers.

Today `_recv_loop` emits `message_received(object)` and then `incoming_received(protocol::parse(object))` for every object value. So the parsed `Incoming` is built off the UI thread and travels through its own queued delivery. All raw handlers of a message therefore run before any typed handler. I want a single hand-over across threads: the shared `QJsonObject`, whose ordering Qt's queue already guarantees. The receive loop should emit only `message_received`. In the constructor I connect a lambda, with `this` as context, that emits `incoming_received(protocol::parse(message))`. Because the object lives on the UI thread, that lambda runs queued there. Because it is connected first, it runs before listeners connected later.

I prefer this to parsing inside each listener, which would parse more than once, and to keeping the parse on the receive thread. The ordering changes, so any listener that relies on raw handlers running first probably needs a look. The class and signal comments must describe the new thread and order. A test should check three things: `incoming_received` fires on the UI thread, it fires once per message, and it fires before another listener's `message_received` handler for the same message.